Writing a message is slower than it should be because each recipient, attachment and contents-table row is first copied into a separate row object and then encoded into a temporary buffer before joining the table. For big imports with many recipients, attachments or messages per folder, this copying is wasted work. The table writer and the table appender should be able to encode a row straight from a property bag the caller already holds. Callers should be able to adjust individual cells on the fly, such as leaving some out or supplying a default. The bytes on disk must not change.

Today `EncodeRow` takes a `const TableRow&`, allocates a fresh `Bytes r` of `rowSize()` bytes, fills it column by column from `row.values`, and returns it. Both callers then append that buffer. `WriteTableContext` inserts it into `matrix`, and `TableAppender::AddOrThrow` inserts it into `heapMatrix_` or `tail_`. So each row costs a temporary allocation plus a copy. The bigger cost is upstream: callers have to build a `TableRow` whose `values` is a full `PropertyBag`. The message writer copies every recipient bag into the recipient table's rows, and the store builds a contents row from a message before handing it to the appender. The only lookup that matters is `row.values.find(id)` followed by a type check, so the row really only needs a way to answer "value of property id, or null".

I'll make `EncodeRow` a template over a `find` callable and pass it the row id. It appends straight into an output buffer the caller supplies. The matrix and the appender's buffers grow in place, with no temporary. `WriteTableContext`'s body moves into a `WriteTableOrThrow` template that takes a row count and a `rowAt(i)` returning the id and a finder. The existing overload wraps `table.rows` with a plain bag lookup. A new overload takes the table's layout plus a vector of lightweight row references, each holding an id, a pointer to a bag, and an optional function pointer used for lookups. When that pointer is null, the plain bag lookup applies. `AddOrThrow` becomes a template in the same way, and the appender gets an `Add` for the reference form. I'm using a function pointer rather than a `std::function` in the public struct because it keeps the struct trivially copyable. The callers' customisations are stateless anyway: skip attachment data and file-backed values, default the rendering position, force the row version.

Appending in place brings one new edge case. `StoreValue` can throw partway through a row, and that would leave a half-written row in the caller's buffer. The old code never touched the matrix until the row was complete. I'll record the starting size and resize back to it in a scope guard unless the row finishes. This matters most for the appender, whose `tail_` and `heapMatrix_` outlive a failed `Add`. Heap allocations or sub-nodes already made for earlier cells of that row are not undone, just as before. I also have to index through `start + c.offset`, and take `out.data()` only after the resize, never before.

The appender's own logic stays as it is. The id check, `records_`, the switch to a sub-node once `heapMatrix_` exceeds `kMaxHeapAlloc`, and `FlushTail` all remain. The difference is that the row lands directly in whichever buffer `heapRows_` selects, so the later inserts go away. When the switch happens, `tail_` takes the whole heap matrix, including the row just written, which matches the old order.

Callers elsewhere need follow-up. The header declares the new struct, the overload and the templated private `AddOrThrow`. The template is defined and used only in this file, so that is fine. The message writer can build reference rows for recipients and attachments. The attachment filter becomes a lookup function that also supplies the default rendering position. The store can hand its appender a reference with a contents lookup that fills in the row version, and no longer needs the prepared row. Whether `ContentsRowValues` still matches that lookup on type filtering needs a look. The encoder already drops type mismatches, so probably yes.

Tests should pin byte-identical output between a table written from `TableRow`s and the same rows written as references, both ascending and out of order, so `BuildBth` gets exercised. They should also cover a matrix large enough to spill past `kMaxHeapAlloc` into a sub-node. The appender needs the same comparison, plus a check that a failing value leaves the row count and buffers unchanged. The custom lookups need checks too: the attachment rendering-position default, and a contents row version set without the bag being touched.